The command-line receiver still uses a few Portuguese names where the rest of the code speaks English. These are the version constant `kVersao`, the stop-signal methods `acompanha` and `sinal`, and a local `erro` that holds the reason a tax number is refused. Mixed naming makes the code harder to read and to search, and the same identifiers leak into the window's form and the tests. The wanted outcome is English names for these in the receive program and wherever they are shared. Behaviour stays the same: same printed version, same messages, same exit codes.

Right now `main` prints `ctavrin-receive` followed by `ctavrin::kVersao` for `--version`. `receive` ties the session to the stop signals with `signals.acompanha(&session)`, and the `Forget` guard undoes that with `acompanha(nullptr)` when it goes out of scope. The code asks `signals.sinal()` in three places: before each typed tax number, after a reception to decide whether to show "Recepção interrompida", and to compute the final status. A rejected tax number leaves its explanation in `erro`, which goes to `observer.showMessage` and into the journal entry's `mensagem`.

The need is readability, not a fault. What the names mean decides what they become. `acompanha` registers the session so a signal can stop it, so `follow` fits. `sinal()` returns which signal stopped the run, or zero, so `stoppedBy()` reads naturally in `stoppedBy() != 0` and in `status.value(stoppedBy())`. `kVersao` becomes `kVersion`, and the local `erro` becomes `why`. The journal fields `mensagem`, `resultado`, `cedente` and the enum values like `JournalEntry::Erro` stay as they are here. They are probably shared with the stored history and the window, and I would rather not widen this to a data-format rename. The user-facing Portuguese strings also stay, because they are what the user reads.

Renaming the declarations means every caller must move together. The `StopSignals` class in the cli namespace needs `follow` and `stoppedBy`, and the version header needs `kVersion`. The form that sets `lblVersao` uses `kVersion`, and so does the version test. The label widget name `lblVersao` lives in the form's UI file, so I leave it. I will search the project for any other user of `acompanha`, `sinal` or `kVersao`, since a stale call would fail to build. That is the main risk, and the compiler will catch it. In the same pass I tidy a few Portuguese locals elsewhere, such as the session's `interrompida` lambda and `servico` parameter, and the form's `numero` and `texto`.

For tests, the existing `ProgramVersion` test should keep passing through `kVersion`. It checks that `--version` prints the version and that the version matches major.minor.patch. The existing receive tests should still pass unchanged: the interruption path, the refused-tax-number output in prefixed or JSON mode, and the exit status after a signal. Any test that calls the stop-signal object directly needs the new method names.